The deferred link refresh at start-up greys the whole main window under a wait cursor for as long as it runs. Greying the window at every start is unwanted. The refresh should still move its progress bar and keep the window painted, and it should leave the window's controls looking as they are.

Today showProgress only yields when m_refusingInput is set, and that only happens under a wait cursor (m_waitDepth > 0). That is why the deferred refresh in OnTimer wraps itself in ui::WaitCursor: without it only the bar would be drawn during the refresh, and the window's other pending repaints would wait. The side effect is that refuseInput disables the windows. I want to drop the wait cursor there and still draw. So showProgress should yield whenever it isn't already yielding and an app exists. It should only take in user input when input is being refused, because the disabled windows then drop it. Outside a wait cursor it yields for the UI category only, so clicks and keys stay queued until the refresh ends, the way any blocking call behaves.

The m_yielding guard still prevents re-entry. The comments in the header and at the top of the file need updating, and so does the OnTimer comment. A test should run the timer-driven refresh with a paint counter. It should check that repaints happen during the steps and that the site-generation button never becomes disabled.